A search for a very long pattern is slow to stop. Today it only notices a stop request between reads. When the stop comes while the pattern is still being prepared, or while a read full of near matches is being searched, the user waits. A cancelled search should return promptly in both cases, and the header should say when stops are honoured.

The header comment says the search checks `stop` between reads and that a cancelled search ends within one read. That holds for short patterns. With the longest pattern, though, two stretches run without any check. One is the set-up of the matcher before the first read. The other is the scan of one `search_read_size` buffer, when nearly every offset is a candidate that has to be compared for a long way. So a stop can hang for the whole set-up or the whole buffer. I plan to poll the stop token during pattern preparation and to split each read's buffer into pieces, checking between them. I will not shrink the read size, because that would slow every search and change the read alignment the header promises.

The contract still says a cancelled search ends within one read and that its end is cancelled. Progress is still reported after each read, not per piece. The header has to say all of this. Matches that cross piece boundaries need care, so a test should check that results are the same with and without the split. The benchmark should measure stop latency over a file of "A"s, with a case-insensitive pattern that is all "a" except for one "b", and should also cover a stop that lands during set-up.